The simulated radio used in link tests loads only a channel plan and a separately passed P-key. It cannot take the single plan document that data files, the link exchange and the CLI save path now use. It also drops the record bytes that a read stores without looking at them. The simulator should load a whole plan document so that tests exercise the same data the real code paths carry.

Today CRadioModel::LoadPlan takes a CChannelPlan and the P-key as a separate byte, the plan's stored layout. Elsewhere the code is moving to CPlanDocument. ReadDataFile, ApplyDataFile, the CLinkExchange target and SaveProblem/SaveAs all take one document that holds channels, P-key, model and the carried bytes. The data file's channel record now keeps bytes as carried (byte 4 and bytes 7..10). So the simulator should take the document as a data file stores it, rather than take plan plus P-key, which would need an adapter at every call site.

SimChannel should also keep two record bytes, 8 and 9, that a read stores without looking at them. The simulated radio should hold them so they can take part in a round trip. It needs a check of how these bytes map onto the document's carried bytes. The LoadPlan implementation, DumpText and the test callers need updating. A test should show that P-key, model, empty channels and the unused bytes survive a load and a read.